Building the logbook scanner with warnings treated as errors is probably tripped by the resume-seconds value in LogbookScan::ScanFile, which some compilers flag as possibly uninitialized. The build should be clean, with exactly the same resume offset and seconds (or NULL) stored for each file.

Right now ScanFile holds the resume seconds in a std::optional<std::int64_t>. It is seeded from row->resume_seconds when resuming and is otherwise nullopt. If the detector reports a resume_point, both resume_offset and the seconds are overwritten. The value is then bound as parameter 9, and an empty optional becomes NULL. Reassigning an optional on one branch and reading it later is probably what gives some optimizers a false maybe-uninitialized warning. I don't want to scatter pragmas or drop the warning project-wide.

So I'll split it into a has_resume_at flag and a plain int64 that defaults to 0. The detector branch sets the flag as well as the value, and the optional is built only at the Bind(9, ...) call. The logic must stay the same. Without resume or without stored seconds, NULL is bound unless the detector finds a point, and a detector point always wins. A test should pin down all three cases: NULL, carried-over seconds, and detector seconds. The value 0 must never reach the database while the flag is false.